Pages in the document view can still send commands to the app without anyone clicking. A script on load, or a scripted click, can post a command. A page can also send a command it has no business sending, such as the journal asking for a model card. The tests depend on exactly this.

Commands should reach the app only from a real user click, and only the ones that page offers. Text from the model catalogue, the balance page and a help page must display as plain text and must not act by itself: no model ticked, no page opened, no navigation. The tests should prove this.

Today the document view tests get their answers by having the page talk back. In the asset test, an `img` `onload` posts `QueriesDialog` with id 2, and the test waits to see `QueriesFilter`. Then `runJavaScript` clicks a button that posts `OpenModelCard` with 17, and the test expects `ModelCard` 17 to reach the dispatcher. The large-page test embeds a script that posts `QueriesDialog` on `load`, with id 1 or 2 depending on whether 60000 paragraphs arrived, and then checks for `QueriesColumns`. Each of these is a message the page sends without a user gesture. Once the host accepts only clicked, page-appropriate commands, every one of them should fall silent, and these tests would break for the right reason.

So the tests have to stop asking the page to report and instead look at it from outside. I'll evaluate expressions in the page to read its state, and produce real input clicks on elements. Helpers for both probably belong in a shared web test support header, which the web host tests can use as well. For the asset check, I give the image an id and wait until its `naturalWidth` reads 4. I then click `#b` for real and still expect `QueriesFilter`. The `#m` button posting `OpenModelCard` must now be dropped, because the journal does not offer the model card. For the large page, I wait until the paragraph count reads 60000, and keep the check that `log.html` lands in the temp folder.

I won't keep scripted clicks around as a cheaper path. The whole point is that script-originated clicks no longer count, so a test that depends on them would be testing the old behaviour.

The dropped `#m` click is awkward because absence can't be awaited. I'll give it a fixed pause of 800 ms before asserting `ModelCard` 17 was not seen. That pause is only a bound on how long the test waits for a message that should never come, not proof that the message can't arrive later. The same reasoning applies to the new test's 1500 ms settle time, which leaves room for timers and refreshes to fire.

The new test covers content that arrives from outside. I take the sample catalogue records and put markup into the first record's `name`, `prename`, `description_ru` and `input_modalities`. Each piece of markup tries to post `ChangeCheckOnModel` for that id with state false. I fill the models table with these records and confirm `included` is 1 beforehand. I also write a `help.html` into the data folder containing a meta refresh, a script that posts `OpenBalance`, a call to `window.external.MakePayment`, and a `location.href` change. Then I open the models document and wait until rows with `onclick` exist, and open the help document and wait for its `#h` paragraph. The comment speaks of a balance page service field too. Whether the balance page gets its own hostile input here or elsewhere still needs a look.

After the wait, the test should pin down the following:
- `included` is still 1.
- The recorder saw nothing.
- `openExternalUrl` was never called.
- No balance document exists.
- The help page still shows `#h`, so it did not navigate away.
- The models page shows the literal `<img src=x` text.
- There are no `img[src="x"]`, `script`, `svg`, `iframe` or `meta` elements under `.page`.

The test will need the catalogue fixtures and the database and models table headers. The dispatcher's rule about which commands a page offers still needs checking, to confirm the journal indeed lacks `OpenModelCard`.